Parts of the test sources and the editor code are not laid out the way the project's formatter lays them out. Some lines run past the column limit. Binary operators break at the wrong end of a line. Short one-statement function bodies span several lines. Comment alignment drifts. Running the formatter over the tree produces churn. The wanted outcome is that every file already matches the formatter's output, so later changes show only real edits.

In this test file, two spots differ from the formatter's output. The first is the SCOPED_TRACE message chain in the screen-strings case loop: it breaks after `c.Row`, while the formatter packs `"+"` onto the first line and carries on with `c.Count` on the next. The second is the `Write("eof.txt", ...)` call in the Ctrl-Z load test, which puts two adjacent string literals on one line, `"a\r\nb\x1A" "c\r\nd"`. The formatter splits adjacent literals onto separate lines and aligns them. The literals stay two pieces on purpose, probably so that the `\x1A` escape cannot absorb the following `c` as a hex digit. Re-flowing them changes only whitespace, so the concatenated bytes are unchanged.

I take the formatter's layout as it is and do not hand-tune lines. Adjusting the style config to fit the current code would leave the other files inconsistent. The same pass touches other sources: leading `||` and `+` on continuation lines, single-line bodies for short functions, long tuples re-wrapped, and trailing comments realigned. Nothing changes behaviour, so no new test is needed. The existing suite passing unchanged, and the formatter reporting no further diffs, is the check.